Two copies of the program can end up editing the same project file at the same time when one of them reaches it through a hard link. The per-file lock is keyed on the path, and a hard link has a different path. So one copy can open the file, or Save As onto it, while another copy already holds it under its other name, and one copy's work overwrites the other's. Opening or saving onto a file that another copy holds, whichever of its names is used, should be refused with the usual "already open in another instance" message.

Today OpenProjectFile and SaveProjectFile take an exclusive NamedMutex named by FileMutexName, which is an MD5 of the canonical path. Two hard links to one file give two different canonical paths, so they get two different mutex names and neither copy sees the other. The path lock is still useful and stays as it is. What it lacks is a second key that every name of the file shares: the file's identity, its device and inode, which NamedMutex::FileIdentity can probably supply. I'll build a second mutex name from that identity, and keep that mutex beside fOpenFileMutex.

The identity only exists while the file exists, and that shapes everything else. A new project has no file, so ActFileNew drops both locks. When opening, I take the identity lock next to the path lock and refuse if either one is held elsewhere. On Save As, I check the target's identity before writing. A save writes a new file in the old one's place, so the inode may change. That means after a successful save, and after ReloadHeldFile, the identity lock has to be taken again on the file now at that path. If the name matches what this window already holds, NewFileIdentityLock returns nullptr, so the window never locks itself out. If a lock can't be taken after the save, I keep the old one rather than fail a save that already happened. The destructor releases the new lock along with the others.

A test should hold the target's path lock from a child process, and in a second case also its identity lock, then Save As onto the file and onto a hard link of it. It should check the refusal text, that the target's bytes are untouched, that the current project's name and modified flag are unchanged, and that nothing is left locked under the link's path.